The box-grid bookkeeping in cTargetIndex::BoxCell rounds each box's width and height up to whole pixels through a `<cmath>` ceiling call. That call is the only reason the file includes `<cmath>`, and it runs once per box. I want the same whole-pixel round-up without the library call. The cell grid's widest and tallest box bounds must stay exactly as they are now.

Today BoxCell records each box's grid pixel position and widens the grid's min/max bounds. It also tracks nMaxW and nMaxH as the largest extent of any box. The extent is m_dRight − m_dX (or m_dBottom − m_dY), clamped at zero, then passed through std::ceil and cast to int64_t. The rounding up matters: it keeps left − width from ever passing a box's true left. So whatever replaces ceil must never round down. The extents are bounded, since boxes are no larger than kWideSpawnBox at this point, and they are non-negative after the clamp. Truncation toward zero therefore acts as a floor, and I can round up by truncating to int64_t and adding one when the truncated value, converted back, is less than the original. Exact integers stay unchanged and fractions go up by one. That matches ceil over this range without any overflow concern. I'll write it as a small local lambda, and `<cmath>` then has no remaining use here, so I'll drop the include. It's worth checking that nothing else in the file still relies on it.

A test should cover zero, an exact integer extent, a fractional one such as 3.2 giving 4, and a negative extent that clamps to zero. It should also confirm the grid maxima match the previous results.